FrameDispatcher's constructor is defined out of line in the source file. Callers that build a dispatcher on the stack for a dispatch loop therefore make an opaque call, and the compiler cannot keep the dispatcher's fields in registers. The lookup itself is already inline. The constructor should be visible at the call site too, so the hot loop stays fully optimizable, while the decoder table itself stays private to the source file.

Today the header declares FrameDispatcher() and the source file defines it. That definition copies kDecoders.by_id and kIdCount into by_id_ and id_count_ and then primes ahead_ with Find(ahead_id_). Because the constructor is opaque to callers, the compiler probably has to assume the object escapes, so by_id_, id_count_, ahead_id_ and ahead_ live in memory rather than registers across the inline dispatch calls. Simply moving the constructor body to the header would pull kDecoders and kIdCount into every includer, and Find's inline lookup exists precisely so callers carry no table of their own.

I will keep the table in the source file behind a small function that returns a plain view holding the pointer and the count. The constructor then becomes inline: it fills decoders_ from that call and initializes ahead_ via Find. The call still crosses a translation unit, but it returns two values by value and takes no this pointer, so the dispatcher object can be promoted to registers. I need to check that decoders_ is declared before ahead_, since member initialization follows declaration order and Find reads decoders_. A test should pin down that a freshly constructed dispatcher dispatches known ids to the right decoder and returns null for an id at or beyond the count.